With SoundFont-style two-pole voice filters, the mixer runs at most four filters at once, even on CPUs with AVX2 that could take eight. Batching never depends on the CPU. It always looks ahead at most three voices, so dense passages with many filtered voices spend more time in the filter than they need to. Each group of voices that shares sends also goes through separate passes for reverb, chorus and dry. I want two-pole voices grouped as widely as the CPU's vector width allows, and each send group's three outputs handled together in one pass, with the same audible result.

Right now `send_groups_to_effects` makes up to three separate calls per group. It calls `set_ch_chorus_share` if chorus is on and `set_ch_reverb_share` if reverb is on. Then it calls either `set_dry_signal_xg` or `set_dry_signal`, depending on whether `g.dry` is 127. Each call walks the buffer again. The effects file now has one `set_group_sends` entry that takes the reverb and chorus shares and the dry level. From its body, it clamps the shares itself, and a `dry_level` of 127 or more maps to a special gain of -1. So the caller can pass everything through unconditionally.

`next_filtered_voices` caps the look-ahead at three. That fit a four-lane filter group. The filter code now reports `two_pole_lanes()`: 8 with AVX2, 4 with SSE2, 2 otherwise. For a voice whose filter is `FILTER_TWO_POLE`, I'll take up to `two_pole_lanes() - 1` following voices. I'll only take voices whose own filter is also two-pole, since other filter kinds can't share those lanes. Patch filters keep the limit of three. The `next` array in `do_compute_data` has to grow to seven, which matches the new `AHEAD_MOST` of 7 in the voice-data side. The muted-channel check and the `filter_runs_whole_block` check stay as they are. Without AVX2 the limit is lower, so the array size of seven is only a ceiling.

One edge case is a two-pole voice followed by patch-filtered voices. Those must be skipped, not grouped. The old code took any voice that ran a filter. On a two-lane machine the limit is one next voice. `run_two_pole_group` handles a group of two with the scalar pair path and a group of one with `run_voice_filter`. A test should render the same passage with the eight-, four- and two-lane paths and check that the output matches the scalar `two_pole_scalar` per voice. It should also check that send levels for dry at exactly 127, at 0, and with chorus or reverb off match the old separate calls.